Every parameterized test suite repeats its own small lambda that turns the case's name field into the test name. The duplicated copies drift apart in spelling and parameter type. One shared naming helper should serve all suites, so case names stay consistent and new suites stay short.

In this file, HttpStoredCredentials is instantiated over three PolicyCase values. A lambda returns std::string(info.param.name) to label them "Never", "Auto" and "Always". The same one-liner appears in many other suites. Some take `const auto&`, some spell out `testing::TestParamInfo<...>`, and the fonts suite reads a field called `Name`. I'll use one shared `caseName` generator from tests/support/CaseName.h and pass it where the lambda sits now. A generic function keeps every suite's call identical, which a per-suite helper or macro would not.

The helper has to work for each case struct. That is simple for those with `name`, but the fonts suite's `Name` field still needs a look: either caseName handles it, or that struct is renamed. Each of those files also needs the new include. A test should confirm that the generated names stay the same as before, so filters and reports keep matching.